Our SOAP answers that carry MTOM attachments get copied several times before they go out. The attachment bytes are copied into the reply, and then the whole multipart body is built as one string. For large chunk answers this costs memory and time. Attachments should be sent straight from where their bytes already lie.

Today the endpoint's local Encoded helper calls CSoapReply::Encode, takes the SoapRequestBody it returns, and copies its contentType and moves its body into an HttpAnswer. Encode goes through EncodeAnswer. That function flattens the envelope and every attachment into one string, and the reply already held its own vector copy of each attachment. With a multi-MiB chunk, that is the payload copied again and again. The fix lives mostly in the reply and the sender. The reply keeps shared IHeldBytes. Encode produces an HttpAnswer directly, built from the multipart text pieces with the attachments placed between them, and the sender writes the pieces out in gathered writes.

In this file the Encoded adapter then has no purpose, so Serve and Refuse return reply.Encode() directly. Refuse has no attachments, which probably means a single text piece and an empty more. That path has to keep producing the same plain SOAP body and content type. A test should check that the bytes sent with attachments equal what EncodeRequest concatenates, including an attachment of zero length.